Opening an INI file for reading currently trusts whatever sits at the given path. If a FIFO with no writer is there, start-up hangs waiting on it. If a device such as /dev/zero is there, the reader consumes it endlessly. A huge file is read whole into memory. The reader should treat anything that is not a regular file, and any file larger than a fixed, generous size limit, like a missing file: every key reads as its default and no error is reported. The header comment should document this.

Today the TIniFile constructor opens the path with QFile in ReadOnly mode, calls readAll, and decodes the result. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. The existing contract already says a missing or unreadable file reads as the default. The simplest fix extends that same contract to non-regular files and oversized files, so callers don't change at all.

QFile gives me no way to open non-blocking and then inspect the descriptor, and a QFileInfo check before opening leaves a gap in which the path can be swapped. So I'll use plain POSIX. I open with O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC and O_NOCTTY for hygiene. I then fstat the same descriptor and reject anything that is not S_ISREG, or whose st_size is over the limit. A scope guard closes the fd on every path. Because the file can grow between the fstat and the reads, the read loop also stops once the bytes exceed the bound and returns nothing. It retries on EINTR, and any other read error counts as unreadable. The limit belongs in the header as a public constant, so the test and the documentation can both refer to it. I'll set it at 4 MiB, far above any real file.

The test should create a FIFO with mkfifo and confirm it, /dev/zero and /dev/null all read as the default without hanging. It should also pad a file to exactly the limit and check the key still reads, then check that one byte more falls back to the default. That pins the comparison as inclusive.